Changing a return's tax province silently deletes the old province's forms, along with everything the user typed on them. Examples are a Nova Scotia 428 with its "dependants lived with you" mark, or BC428 for a spouse. Before anything is removed, the user should see which forms will go, for each person being moved, and be able to cancel. Cancelling must leave the return untouched.

Today Form_Return::changeProvince runs the wizard and checks that the new province is supported. It then goes straight into the WaitCursor block, where the old province's forms go away with their pages. The only feedback is an information message afterwards, and by then the data is already lost. I want a confirmation step between the support check and the actual move. Nothing is touched if the user answers Cancel. The list of forms should come from the return file itself: CReturnFile::formsLeftBehind(newProvince, both). That way the people listed are exactly the ones setProvince will move. Both persons are listed when both is set and the return is coupled, otherwise only the current person. I'll factor that choice into a shared movers() helper instead of duplicating the logic. Each entry carries the person's name, the province being left, and the form names.

The dialog itself is a small helper, confirmFormsLeftBehind. It returns true without asking when nothing would be lost. It shows "(no name)" for an empty name and uses provinceName for both provinces. Cancel is the default button, so an accidental Enter loses nothing. Existing tests call changeProvince and read the first message. Those tests now need a scripted OK, and they should read the last message instead. A new test should cover both answers on a Nova Scotia return with data on its 428. The question's text must name Ontario. Cancel must keep Nova Scotia, the form list and the modified state unchanged. OK must move the return.